In the Python bindings, `hash_many` does its own batching. It chunks items, computes their Poseidon permutations together in the lane kernel, and may run an item more than once, keeping only the last run. The core now provides batch hashing alongside batch signing, and its per-item results share one shape with batch verification. `hash_many` should go through the core the way `sign_many` and `sign_messages` already do. Each item's outcome must stay exactly what the single call returns. The document kind names should also be kept in one place instead of repeated in each layer.

Today this file runs signing together through `run_sign_many`, and `signs_together` says which functions qualify: `sign` and each `sign_<kind>`. It finds the kind with `signed_kind`, which matches the function name against its own five-entry table of names and `DocumentKind`s. The module file keeps a second list of the same kind names for its `kind` argument check. Hashing is never sent through this file. The module handles it itself by chunking items, running permutations in the lane kernel, and rerunning items when needed. Batch verification returns `sdk::VerifyOutcome`, a variant of bool, `sdk::Error` or `HardFailure`, and `run_verify_many` walks it with `get_if`.

The core's batch headers now live under `sdk/src/batch/`. There, `hash_many`, `sign_many`, `sign_messages` and `verify_many` all return `ItemResult<T>`. That is an `Expected` whose value is the single call's own `Result<T>` and whose error is a hard failure. So I need one generic conversion. A hard failure becomes a `Failure` carrying its text. Anything else goes through the same function the single call already uses to turn its `Result` into an `Outcome`.

I'll split the existing single-call bodies into `hash_outcome` and `verify_outcome`, which keep the "Couldn't get hash" and `verify_failure` wording. `call_hash` and `call_verify_signature` then call these, and the batch path reuses them inside `item_outcome`. I could have kept a separate conversion loop in each batch path, but the whole point is that a batch item reads exactly like the single call. Sharing one conversion makes that hold by construction rather than by keeping two copies in sync.

For kind lookup I'll replace the local table with `kind_of(fn, prefix)`. It checks the prefix and matches the rest of the name against `sdk::kDocumentKinds`. This lets `hash_` and `sign_` share one lookup, and the module can draw its error message from the same list. Plain `sign` does not start with `sign_`, so it still comes through the separate name check in `signs_together`. A name with a known prefix but an unknown suffix yields nothing. `signs_together` becomes internal. The exported question is now `runs_together`, which also accepts a `hash_<kind>`, but only when `sdk::hashes_in_lanes()` is true. With the scalar kernel, running items together gains nothing, and the caller keeps its per-item `run_core` path.

`run_many` replaces `run_sign_many`. For a hash item the text is argument 0. For signing, the key stays at argument 1 of `sign_<kind>` and 0 of `sign`, and it is read from the first item. The context string still follows the kind: `kSignTransactionContext` for a kind, `kSignContext` otherwise. An empty span returns an empty vector before any lookup. The header comments and declarations need renaming to `runs_together` and `run_many`. The module's caller has to switch to these names, and the include paths move to `batch/`. The verify fuzz harness also has to move to `ItemResult<bool>`, and it no longer needs its own single-call wrapper.

Tests should pin down that, for every kind, `hash_many` over valid and malformed documents gives the same values and error messages as calling `hash_<kind>` item by item. This matters most across chunk boundaries where the core splits runs. Verification outcomes should be unchanged: true, false, the contextual error, and the hard-failure text. Signing should still report "Couldn get jubjubSignature" for document kinds and the plain sign context for `sign`. An unknown `kind` string should still raise a ValueError listing every known kind.